Opening a port that is a network address freezes the window. The name lookup and the connect run on the user-interface thread, so a slow or unreachable server locks the program for as long as they take. A server that keeps failing is tried again at once on every Open, with no pause in between. When the far end breaks the protocol and the port is dropped, the user gets no account of why. Connecting should stay responsive and have a time limit. Repeated failures should back off. A drop should leave a readable reason behind.

Today `openUrl` parses `FPortUrl` and calls `vm::serial::NetDevice::Open` directly. The lookup and connect therefore block the UI thread for as long as the resolver and the server take. Nothing remembers that the same address failed a moment ago, so the next `Open` repeats the whole attempt, and so does one driven by a timer. A drop caused by the far end, such as an overlong reply, a Telnet negotiation storm, or a server that accepts nothing, is not recorded anywhere a caller can read it.

I don't want to make the component asynchronous, because every caller expects the synchronous `Open`. Instead I'll start a connect object that does the lookup and connect on its own thread. While it runs, I poll its `Wait` in 5 ms slices. When `AllowEvents` is set and an application exists, I call `processEvents` between slices, the same way a reply wait already lets the window run. During that wait I set `FPortInUse`, so a read started from an event is refused just as during `Read`. I save the previous value and restore it afterwards. I also set `FConnecting`, and `Open` returns false at once while it is set, so re-entry cannot start a second attempt. The connection as a whole is bounded to 3 s.

The event loop opens up several edge cases. The component can be destroyed from a handler, so I hold a `QPointer` to it and return if it goes away. `Close` can be called, or `PortUrl` changed, while the connect is pending. In that case I discard the result, report `ECANCELED` with "closed while connecting", and leave `FPort` empty. For backoff I record the failed address along with its error, its reason and a due time. The delay starts at 1 s and doubles each time, capped at 10 s. Switching to another address resets the delay. Before the due time, `Open` reports the stored error at once and says how many seconds remain until the next attempt. A timer that asks every second may fire a little early, so I allow 100 ms of slack in what counts as due. A Retry by the user, or a success, has to clear this state; I still need to wire that into `Open`'s retry path. I also keep `FOpenUrl`, so that an `Open` while a live connection to the same address exists keeps that connection rather than dialing again.

For drops, I store `FLossReason` with the port's label and keep it until the port opens again. I also emit `Dropped(why)`. `TInstrumentLink` connects to `Dropped` and logs it. That class and `TInstrument` also need to learn when a command went out without a whole reply, which happens when the port is lost, busy or reconnecting. An edit whose exchange failed is then held, while the instrument is away, instead of lost. During an address scan the reply time becomes 300 ms, because a network round trip can be longer than the local budget.

Tests should cover several behaviors. Window events must be dispatched while a connect is pending, with `InUse` true during the wait. A `Close` or a change of address during the connect must yield `ECANCELED`. Successive failures against one address must back off 1, 2, 4, 8, then 10 s, must report early calls without a new attempt, and must reset when the address changes. A protocol break must set `LossReason` and emit `Dropped` exactly once.